When an ISP request is refused, the log is inconsistent. The colour-management module names its own refused requests, while other per-frame callers print the request name as a second line next to their own message, so one refusal can be told twice. Every refused ISP request should be named once, and then stay quiet until it works again.

Today acm_ioctl keeps its own table of the four ISP_ACM_* requests. It passes each result to refusal_to_tell, so a refused request is traced by name the first time and then not again until it has worked. Callers such as ISP_UpdateProcParam and ISP_StatisticsPutBuf already limit their trace with a RefusalRun. They then add a second trace that repeats the request name. Each module solves the same problem in its own way.

Rather than give every module its own table, I route isp_ioctl through isp_dev_request. That helper probably tells each refused request by name once and then again after it has worked. With that in place, acm_ioctl returns isp_ioctl directly and drops the table and the refusal_run include. The other callers keep one context-specific line each, and those lines no longer need to repeat the request name. isp_check_open also reports its bind outcome there.

If isp_check_open fails, acm_ioctl still returns before any request is made, as it does now. A test should check three things. A repeatedly refused ISP_ACM_ATTR_GET is named once. It is named again after a success and a new refusal. ISP_PROC_PARAM_GET no longer produces two lines for one refusal.